The list-view tests carry leftovers that no longer earn their place: a one-use helper for reading a cell's text and an include that nothing needs. I want the test file trimmed so it reads directly and carries no dead weight, with every check still testing exactly the same behaviour.

The test file defines a free helper, Cell, that takes a view, row and column and returns model()->index(row, column).data().toString(). Here only RebuildKeepsTheScrollAndSelectsNothing uses it, to check that after removeRow(0) the first row's second column reads "s1.wav". A wrapper for one call adds indirection without saving anything, so I'll inline that expression at the call site and delete the helper. RowCentre stays, since it is more than a single call. Nothing else visible here uses Cell, but I still need to grep the rest of the file to be sure it has no other callers before I drop it.

The QCoreApplication include also looks unused, and QApplication already derives from it, so I'll remove it. That CConfirmDlg test is being retired elsewhere alongside this, so this cleanup belongs with it. The assertion stays the same, so the test should keep checking the same row text, still 0 rows after clearRows.